Restyling a selected object from the parameter bar currently pushes every value the panel shows onto the object, not just the control the user touched. With several tabs open, the bar can be showing another tab's tool panel, and a change there gets poured onto this tab's selection. Such edits also can't be undone. What I want: touching one control changes only that property of the selected object, only when the panel matches the object's kind, and each change is one undo step. A whole slider drag should count as a single step.

Right now `ApplyBar` takes the live selection, reads the bar's values and calls `PanelValues::ApplyTo`, which writes every panel field into the object. Then it marks the document modified. It never asks which control fired or whether the panel belongs to this kind of object. So a width change also rewrites style and colour from whatever the panel happens to hold. If the panel is another tab's rectangle panel, its values get cast onto a line. Nothing goes into history either, so the edit can't be undone.

I'll add `PanelValues::ApplyControl(control, object)`, which applies one control and returns whether anything actually changed. A small `Assign` template compares the field with the converted value, writes it only if it differs, and reports the result. That return value matters: a no-op pick shouldn't create an undo step or mark the document dirty, and `ApplyBar` can stop early. I'll keep the per-kind dispatch near the existing `ApplyTo` switch, with helpers for line/arrow, box and redact so the main function stays short. I could have patched `ApplyTo` to skip fields instead, but a per-control path says more clearly which field each control owns.

There are a few edge cases. An arrow only answers to the arrow style and arrow colour controls, while a plain line uses width, style and colour. Opacity and shadow restyle every kind except Redact. The text box style and text background go to TextObject. Highlight colour and the stamp choice each map to one field. Redact needs care, because choosing a mode brings its own strength. So the mode is assigned only for `kRedactMode`, and the strength is always clamped with `ValidStrength` against the object's possibly new mode. Either one changing counts as a change. Unknown controls return false.

Around this, the panel's `PropertyChanged` signal has to carry the control id and a gesture number. Sliders get a fresh gesture on press and report it while the slider is held down. Everything else reports 0. `ApplyBar` should bail when the bar's `CurrentKind()` isn't `PanelKind::ForObject` of the object. It should take a snapshot unless the gesture continues the last recorded one, and record it only if something changed. The stamp image fetch should key off the stamp-list control, not the object kind. Recording the edit probably sets the modified flag too, so the explicit `SetModifiedFlag` calls can go. That needs checking, and the same goes for Flatten and Crop.

A test should open two tabs: one with a selected dotted blue width-7 line, and one switched to the rectangle tool. Going back to the first tab must show the line panel with width 7. Stepping the width combo should make the width 8, keep style and colour, and leave exactly one undo entry. The other tab's document should stay empty.